The hostile-media tests only check that every unit refuses sample rates outside its range. Nothing confirms that a unit still runs at the lowest and highest rates it accepts, 8000 and 768000 Hz. A bounds check that is off by one, or an overflow at the top rate, would go unnoticed. The suite should cover both edges.

In craftedFile_data, a loop builds one row per rate: 1, 100, 7999, 768001, 1073741824 and 2147483647. Each row runs the "fx" step and expects exit code 1 with "the unit refused the format". These rows prove that rates just past each end are refused. They prove nothing about the accepted edges. If a comparison tightened from <= to <, or the maximum rate overflowed a buffer-size calculation, the refusal rows would still pass while real 8000 Hz or 768000 Hz input broke.

I'm adding a matching loop over 8000 and 768000, each with the same {"fx", rate} step. These rows expect exit code 0 and empty strings for both messages. Together with 7999 and 768001, this pins both bounds exactly from each side. I'm not changing any production code here. If either new row fails, that points to a real bug in the unit's range or size arithmetic, and that code will probably need a look.